Loading every image of an animated PNG composes each frame into a full canvas, so a small file with many tiny frames on a large screen can demand huge amounts of memory. Such files should be refused before allocation when their image data cannot describe that many canvases.

Today AnimateAPNG only compares the canvas size against MaxImageDataSize and the canvas size times the composed count (animated + 1) against MaxAnimationBytes and raises "too large". That limit ignores how little compressed data the file carries. I want a data-based bound covering all composed canvases together, like the GIF path. So I sum the IDAT data of the frames used and call RequireDataForFrames with deflate's best ratio on 1-bit data, DeflateMaxBytesPerByte times 8. The byte-size check stays as a backstop. The PNG reader's MaxInflateRatio should share the same constant.

In this file, the test that asks the 5001-frame animation for every image now fails the data check first. Its 67 KB of data cannot describe that many canvases. So the expected text becomes "cannot come from", probably the new refusal's wording, and the comment should say why. New huge-file cases load all images of a many-frame GIF and APNG through their format.